Nobody can see from outside what nyrd is doing right now: how many connections and sessions it serves, how many requests are being carried out, how much of the request memory budget is in use, and how the store's handles and queues stand. Operators need one call that reports this, `qel_host_stats()`, so they can watch load and catch runaway clients or queues. For a handle that nyrd serves, the call should include the daemon's figures.

Right now the session file keeps the process-wide sessions registry: a token-keyed map of handles with connection counts, guarded by a mutex. Connections call `carry_out` on each request body, and it reports whether it decoded it. Nothing counts how many sessions are open or how many calls are running, and `carry_out` has no way to reach the listener, which owns live connections, per-user counts and the budget. I'll give `SessionLimits` a `DaemonStats` callback that the listener fills in, and pass `limits_.daemon_stats` through to `carry_out` so the stats op can call it. The session side only supplies what it owns: `open_sessions()` reads the registry size under its mutex, and `requests_in_flight()` reads an atomic counter.

The counter needs care. The counter is raised right before `carry_out`, and a scope guard lowers it in a destructor, so a throw can't leave it stuck. The stats request counts itself while it runs, which seems acceptable. `carry_out`'s callers elsewhere will need the extra argument, and an empty `daemon_stats` should mean nothing is added. A test should open sessions over nyrd, check that `sessions` and `connections` match, check that `served` is 1 remotely and the daemon fields are 0 for an in-process store, and check that `requests_in_flight` is at least 1.